The Include-column ordering check in the MetDataTest test (IncludeIsReadByOneRuleWhateverItsDeclaredType) chooses the expected direction by reading the widget's sort-order string. That ties the test to how the direction is spelled. The test should only check that the column is consistently grouped by rank in either direction, and on failure it should print the values it saw.

Right now the test collects the Include cells for each row into `shown` and ranks each value: empty is 0, "YES" is 1, anything else is 2. It then stable-sorts a copy using a comparator that picks ascending or descending depending on whether `w->SortOrder()` equals " ASC", with a leading space. That makes the assertion depend on the exact text SortOrder returns. If that string's format or casing changes, or if the view's actual direction doesn't match the stored string, the test fails for reasons that have nothing to do with the rule it is named for: one rank rule applied whatever the declared type.

I'd rather not query the direction at all. I build both a stable ascending and a stable descending sort of `shown` and accept either one. The point of the test is that values are grouped by a single rank rule, not which way the sort runs. Stable sort keeps ties in place, so equal-rank rows never cause spurious mismatches. I'll also stream the joined values into the failure message so a broken ordering shows up readably.